The report screens built on the period report base (Laporan Produksi Dept Dyeing, Laporan Pengeluaran Gudang Warna and the others) fill a shared report table with a stored procedure before every read. That write keeps reports off a read-only standby, and it makes every session that opens a report pay for the same work. Pages should instead read their report directly from a read-only function of the period, on the report server when there is one. Rows must keep the report's own order, and totals must still cover the whole report, including the rows a page leaves out.

Today a page's `fill` comes from `orderedFill(procedure)`. It calls the procedure with the screen's start and end dates, then sets `:vorder` so the next read keeps the query's order. The page's `table` then selects from a physical report table such as `orvena_db3.lap_produksi`, filtered and ordered by `NAMA_ITEM`. `orderedRead()` only forces that order, and it exists for pages that read a view. Footer totals come from `setTableTotals` with a free SQL string summing over the whole report table, for example `select sum(qty1) as qty1 from orvena_db3.lap_produksi`. Every refresh is therefore a write, and that write blocks reads on a standby. It also probably means sessions refill and overwrite the same table.

My plan is that the database exposes the report as a function of the period, like `orvena_db3.flap_produksi(:tgl_awal, :tgl_akhir)`, and pages select from it. A static `reportRead(source, condition, totals)` builds the page's table. It numbers the function's rows `with ordinality`, filters by the page's condition and orders by that number, so the rows come in the report's own order. Each requested total comes back as a window sum `sum(expr) over ()` in a column `jumlah_<field>`, taken over all of the function's rows before the filter. One read then gives both the listed rows and whole-report totals. The other way would be a second query per view for the footers, as the old SQL string did. That is another round trip and another evaluation of the report function, so it only makes sense when the page lists no row. In that case `writeTableTotals` has to sum the report on its own. `setTableTotals` therefore takes the source and the totals instead of raw SQL, and the page declares the same totals there as in `reportRead`.

The function's parameters need dates, and which dates is the subtle part. A read can happen outside the page's own refresh: a sibling page read after another page's refresh (production's `readSiblingPage`, which becomes `pageRefreshed`). A page may also keep dates of its own. So I record, per view, the period of its last refresh in `mReadPeriods` and bind `:tgl_awal`/`:tgl_akhir` from that on every read of the view. I do not use whatever dates are on show at the moment of the read. `shareReadPeriod(from, to)` lets a page that reads the same report as another inherit that other page's period. It does nothing if the source view has no recorded period yet, and `bindReadPeriod` likewise leaves the parameters alone in that case.

Forcing the page's own order moves into a wrapper around each list's `canRefresh`. The wrapper keeps any existing check, and if that check refuses, no period is recorded. Otherwise it sets `:vorder` on the view's result and records the period. Because this applies to every view, `orderedFill` and `orderedRead` go away, and the daily page no longer needs its `fill`. That page keeps its own `:pawal`/`:pakhir` binding.

Every screen using the old helpers still needs a look. Production and Pengeluaran Gudang Warna get their report constants, the `Listed` conditions and their totals as `ReportTotal` vectors, where `sums` changes from strings to that type. The header comment also has to describe the new reading, including that totals come from the whole report rather than the listed rows.

Tests should pin down several things. Rows come in the function's order after a title click on a stored column, and a computed column still gives the "Maaf, tidak bisa Urut" message. A footer total includes rows that the condition drops. An empty listing still shows the whole-report total. A sibling page reads with the period of the refresh that triggered it. A page with its own dates binds its own period. Refreshing a report performs no write.